Clearing the op-type marker after a page of sent rows issues one conditional update per row, so each row costs its own round trip to the server. Rows whose clearing is the same update should be written together by one statement, with each row still checked against its own unchanged-row condition.

Today WriteToDBIfUnchanged does everything in one call. It checks the kind and builds "update T set …" from the modified fields. It returns true early when there is nothing to set and raises for an invalid row. For a delete it builds "delete from T". It then appends GenerateUnchangedRowWhereClause and executes. When at least one row is affected, it resets FRecordVersion, clears the delete-on-next-write flag and syncs old to new. A batching caller can't reuse any of that without copying it, so I'm splitting it into three parts. UnchangedWriteHead returns the head with its params, or an empty string when nothing is modified. The where clause stays separate. AfterUnchangedWrite holds the in-memory follow-up. WriteToDBIfUnchanged becomes those three steps in sequence and should behave the same as before.

The clear-op-type code then groups rows that share an identical head and ORs their conditions together. I'm also exposing HasRecordVersion. Without a captured version the condition is probably per-field and bulkier, so those rows, and "D" markers, stay on the one-row path. Both helpers take the sync guard, and that guard needs a look for re-entrancy. Tests should pin that WriteToDBIfUnchanged still returns true with no statement when nothing is modified. They should check that an invalid row still raises, and that only rows actually matched get AfterUnchangedWrite.